When a cycle is dispatched, the filter worker pool wakes only some of its workers. Workers left asleep do not notice the new cycle until some later wake-up. Every worker should see each new cycle so the outputs spread across the whole pool. Otherwise the audio thread may end up computing outputs itself.

Today dispatch calls wakeForCycle. It bumps wakeCycle and then calls notify_one workersToWake times. init sets that count to the smaller of workerCount and hardware_concurrency, with a floor of 1. The idea is to spare the audio thread the cost of waking workers that would find nothing to claim. The cost is that the remaining workers keep sleeping through the cycle. A run of notify_one calls also gives no firm promise about which waiters wake, or how many distinct ones. So outputs nobody claims likely fall back on the audio thread through callerScratch, which shows up in helpedOutputs. Tuning the count would not fix this: any cap leaves some workers unaware of the cycle.

I'll have dispatch call the existing wakeAll, which ends in notify_all. I'll drop wakeForCycle, the workersToWake member and its setup in init. I still need to check that wakeAll advances wakeCycle the way wakeForCycle did, so sleeping workers see a changed value. A test should pin down that every worker, including more workers than hardware threads, observes each dispatched cycle.